The skinned buttons in our dialogs only respond properly to a plain mouse click. A keyboard user who tabs onto one sees nothing to show it has focus, and pressing Space gives no pressed look and no click the way a standard Windows button does. If the button loses the mouse mid-press, for example through Alt+Tab or a system dialog taking the capture, it stays drawn as pressed even though no click is sent. The second click of a double-click also fails to press. All of these should behave and look like ordinary buttons.

Today CSkinButton tracks hover and press from the mouse alone. OnLButtonDown sets the pressed state and takes capture, and OnLButtonUp clears hover and pressed and asks for a redraw. Draw picks its art from m_nState: disabled, hover together with pressed, hover, or normal. Nothing handles focus, keys, a lost capture, or WM_LBUTTONDBLCLK, so each of those paths either draws the wrong state or, for the double-click, never enters the pressed state. The defect behind the stuck look is that a press only ends in OnLButtonUp. When something else calls SetCapture, the button gets WM_CAPTURECHANGED and no button-up, so SKIN_STATE_PRESSED is never cleared.

My plan is to route the missing messages through the message map. The test-side CWnd shim also needs new entries for LBUTTONDBLCLK, CAPTURECHANGED, SETFOCUS, KILLFOCUS and the key messages. OnLButtonDblClk forwards to OnLButtonDown, so a double-click presses and clicks exactly like a first click. OnCaptureChanged calls Default and then clears only the pressed bit through ChangeState. I leave hover alone because the pointer may still be over the button. That is why the test expects the hover art, not the normal art, after another window takes the capture. OnSetFocus and OnKillFocus set and clear SKIN_STATE_FOCUS.

For the look, I could invent separate focus art, but the code already has a natural answer: treat focus as "hot", the same as hover. A Space press then reuses the existing hot-plus-pressed branch and shows the pressed art. Focus should only be drawn when the window is showing keyboard cues, so Draw asks IsFocusShown rather than reading the bit directly, and I watch WM_UPDATEUISTATE so the button repaints when the cues change. Disabled buttons never show focus. When there is no hover art, the brightened fallback would look the same as a mouse hover and would be ambiguous. Instead I draw the normal art plus a one-pixel rectangle just inside the bounds, in the normal caption brush's colour, so it reads on the button's face. The caption brush follows the same hot logic.

Edge cases follow from this. After a normal button-up, the capture release itself triggers WM_CAPTURECHANGED. ChangeState must not redraw when the pressed bit is already clear, or every click would compose twice; the test pins the redraw count at one. Space down should show the press without clicking, and Space up should click, matching the platform's own buttons.

The art-case table needs new rows: focused shows hover art, focused and pressed shows pressed art, focused and disabled stays disabled, and focused without hover art stays on normal art. That table's test must turn the keyboard cues on first, so I add a helper that sends WM_CHANGEUISTATE to clear UISF_HIDEFOCUS, as a first Tab would.

The new tests cover four things. The first is losing the capture while pressed: no click, one redraw, hover art, and afterwards an ordinary release still costs one redraw and one click. The second is a double-click pressing and giving the second click. The third is focus shown through SetFocus, Space down to the pressed art, Space up to a click, and moving focus to another button back to normal art. The fourth is the ring's pixels: all four corners and the top and left edge midpoints in the caption colour, one pixel wide, and nothing outside the button.